The demo countdown loop wakes on a fixed wait pass. In UPS mode it also queries the power source on every pass, so the power supply is polled far more often than needed. Meanwhile the displayed remaining time and the end of the count are only noticed whenever the next pass happens to come. The countdown should instead wake for a key or timer, the next visible change of the counting text, or the end of the measurement. In UPS mode the power source should be polled at once and then on a regular schedule rather than on every pass, which is probably how the answer wait now works too.

Right now `countdown()` computes the elapsed time and shows the "DEMO - " status text from `MeasuringTime - ElapsedTime`. It then calls `appPump().processEventsWaiting(kLongWaitPass)`. When `UpsModeOn == -1` it calls `SwitchUpsTimerByPowerSource()` unconditionally, once per loop pass. The wake-up is tied to the pass length, not to anything the loop actually cares about. Power polling scales with how often events arrive, and the end of the count can be noticed late. The answer-wait test elsewhere now expects exactly three polls over 4.5 s (at 0, 2 and 4 s). I want this loop to follow the same polling schedule.

I read the clock once per pass into `now` and compute `remaining` once. That single value feeds both the end check and `countingStatusText`. The loop then waits until the earliest of three deadlines. The first is the next second the text would change, from `secondsToNextCountingText(remaining)`. The second is `start + MeasuringTime` plus a small `kEndMargin`, so that `remaining < 0` is actually true on wake-up rather than landing exactly at zero. The third is `power.next()` in UPS mode. Outside UPS mode I pass a far bound, `kNoPoll`, so that `std::min` never picks it. A `PowerPollSchedule` created per countdown decides when a poll is due. `CheckUpsDuringRun()` runs only when `PollPowerWhenDue` reports one, instead of after every pass.

Keys and timers still wake the wait early, so `RunState` handling is unchanged. A test should check three things: the countdown ends shortly after the set time, and not a whole wait pass later; no power polls happen outside UPS mode; and in UPS mode there is one immediate poll and then one per schedule interval, rather than a count tied to event traffic.